When the database is found damaged at startup, the program offers the newest backup in its place, whether that backup is intact or not. It may offer a damaged backup, or a "backup" that is really a link to another file, so restoring could bring back a broken database or write through to a file elsewhere. Startup should offer only the newest backup that is intact and a regular file, and say which backups it passed over and why. If the restore itself fails, the error should name the file it could not write, and the damaged database must stay exactly as it was.

The startup path behind StartupLoad::tmrLoadOrdersTimer already checks the database file. When the check finds it damaged, it probably looks for the newest automatic or manual backup and offers it, which damagedDatabaseOffersTheNewestBackup covers. What it probably does not do is check that backup before offering it. A backup written while the database was already damaged, or cut short, gets offered and restored just the same. A backup path that is a symbolic link is followed to whatever it points at. That file may be an intact database, but it is not a backup this program wrote, and a restore that works near the link could affect that outside file.

So the search should walk the candidates from newest to oldest, automatic and manual together, ordered by modification time, and stop at the first one that is a regular file and passes checkDatabaseFile as Intact. Each candidate it skips needs a line in the damage message: "The backup … is damaged as well." for a failed check, and "… is no regular file (it may be a link to another file), so it is not restored." for a link. I prefer to reject links outright rather than resolve them. Resolving them would make a restore depend on where the link happens to point, and the user would not see that choice. If nothing survives the search, the message should say that none of the backups can take the database's place, and startup ends with DamagedFile without asking a second question. When a candidate does survive, the offer names it, starting with "The newest intact backup of your Database was made on ".

The restore itself can fail partway. It writes a checked copy beside the database (".KavelundPurvexa.mdb.new") and keeps the damaged file as "KavelundPurvexa-PreRestoral.mdb". If either write fails, the error message starting "An Error occurred while Purvexa was restoring the Automatic Database Backup." has to include the path it could not write, so the user knows where to look. The damaged database must not be touched before both writes have worked. That probably means writing the new copy and the preserved copy first and swapping only at the end. The restore code still needs a look to confirm the order.

There are several edge cases. A damaged manual backup that is newer than an intact automatic one must not hide the automatic one, and the reverse holds too. The intact manual backup can be the oldest candidate and still be the one chosen. A link's target must stay byte for byte the same after startup. When every candidate fails, each one still gets named.

The tests build each scenario in the data folder. Every intact backup gets its own Tasks row, so after loading I can count the row marked "from <name>" and see which backup actually came back. File times are set explicitly so the newest-first order does not depend on when the files were created. Links are made with QFile::link and point to an intact file outside the folder, and I compare the target's bytes afterwards. For a failing write, I put a non-empty directory where the restore wants to write its file. That fails the way a full disk would, without needing special permissions.

The tests should pin down several things: the offered backup, the reason given for every skipped backup, the DamagedFile outcome with only one message when nothing can be offered, and the loaded data coming from the chosen backup. For a failed restore they should pin down that the error names the blocked path and that the database is left unchanged.